The rainforest unit tests check the death from fleeing the animals with an exact copy of the battle screen and the forest prompt. The meadow fights and Ed at the huts are tested in the same way. These step-by-step cases are long and break easily. They should live with the other play-through transcripts, so that the unit test files only keep short rules.

Right now AFlightFromTheAnimalsIsADeath builds a poisoned hero with Prepare. It scripts draws {3, 0, 13} and feeds keys that end in kFlee. It then matches the listing "1. Pony - 80/80 \n2. Troll - 200/200", the killed-you line and kForest, and expects the gold, HP and poison to come out as (50, 300, false). That is a full play-through written as substring checks. The file's header already says that the camp's rests, mornings and lost chances belong to the rainforest_quest and rainforest_camp_lost transcripts, so the flight fits there better than in a unit test.

I will delete the test and widen the header comment so it names the flight among what those transcripts cover. The meadow file loses its loss-rule and Ed tests in the same way, and it points to meadow_losses instead. Before deleting anything, I still need to check that one of the rainforest transcripts really records this flight, with one or two animals and running away counted as a death. It must also keep the poison cleared and the gold at 50 afterwards. Without that, the behaviour would go untested. Prepare stays in the file because other tests still use it.